The tray's symbolic picture for the counting state is currently required to match the installed symbolic icon's shape almost pixel for pixel. That tie should go: the counting picture should be free to look different from the installed glyph. It still has to be made of fills only, which symbolic recolouring needs, and still has to tell every state apart.

The symbolic-icon test does three things now. It checks that the installed orbel-lite-symbolic.svg is built from fills only. It checks that each tray state renders to its own picture. Then it renders the installed SVG at 24 pixels and compares its alpha, pixel by pixel, with the first picture in `seen`, which is taken to be counting. If any pixel's alpha differs by more than 8, the test fails with "counting is the installed glyph". That last check is what ties the two icons together, so I drop it. I also trim the comment so it no longer says the counting picture is the installed icon's shape. The fills-only check and the distinct-pictures check are the real rule and stay as they are. The distinct check is the guard that each state stays readable.

The tests for the card note, `cardNote` and `trayState` are being dropped at the same time. So the counting picture is probably changing with them. Once the comparison is gone, the test may no longer call `std::max`, `std::abs` or `qAlpha`, and the includes or helpers that served it need a look. `render` is probably still used elsewhere.